The TCP loopback setup, the check of what the peer received, and the reading of send-animation bar colours live only inside the button instrument tests. Other instrument tests need the same helpers, so these should be available to every instrument test instead of being duplicated.

Today the Button fixture owns a TcpPeer. It also has a Connect that creates a TTCPConnection to a loopback server, optionally filtered to channels 100 to 200, compiles, connects and waits for exactly one client. ExpectReceived polls until the peer has at least the expected number of bytes, settles briefly and compares. BarColours samples each TAnim bar's pixel. Its TearDown resets the peer, and the bar colour constants are local to that file. Other instrument tests that send over TCP probably want the same pieces, and copying them would drift.

I'm moving all of it into InstrumentFixture, next to the existing CompileAndConnectUdp. The fixture gets a Peer member that its TearDown resets after TDWPort::FreeAll. BarColours becomes a static helper taking any QWidget, and the colour constants become shared. ExpectPeerGot asserts that Peer exists first. Button keeps thin wrappers and aliases, so its tests stay unchanged, and they should still pass as a regression check.